A damaged cities.db is noticed only in a developer log line; the user never learns about it, and one bad record throws away every city after it. I want the user told what was wrong with the file, and I want the sound cities on both sides of the damage kept.

Right now Document::load_cities calls read_city_file and then writes to the log itself. If the result is not complete, it logs the problem and how many of the announced cities were read. If any records were skipped for coordinates off the globe, it logs that too. Nothing keeps the result, so no command can show it to the user. The parser is also being changed: it now resyncs past damage and counts damaged places and skipped bytes. With that, the old complete and skipped fields are gone and their log lines no longer compile. The simplest fix is to store the whole CityReadResult in a new public member, cities_read, and leave the reporting to the commands. I'm not building log text here, because problem is now written for the user. I also move the default path into a header constant, CITIES_FILE. The header then includes city_database.h for the struct, and the .cpp drops that include.

A missing file still gives count_read false and no problem, so that case needs no special handling. I still need to check that the commands which report the result read cities_read.sound() and problem, since nothing uses cities_read yet. Tests should check that a Document built from a damaged file keeps the sound cities and exposes a non-empty problem, and that a missing file leaves cities_read sound and empty. The document test helper now builds a keypad key for each name, probably because keys are now validated and an empty key would be rejected.